The volume management screen shows poor Italian in several places. The send button's caption reads "Invia ad Veldrasoft" when it should be "Invia a Veldrasoft". The error shown when some files can't be deleted begins with "E' stato impossibile" instead of the correctly accented "È stato impossibile". Separately, when uploading a volume fails, the re-thrown communication error keeps only the message text. The original severity and detail are lost, so the user and the logs get less information than the underlying failure carried.

The buInvia button is built with the caption "Invia ad Veldrasoft". "Ad" only goes before a vowel, so this should be "Invia a Veldrasoft". Both emptyFolder and clearPreviewFolder report partial deletion failures with "E' stato impossibile…", using an apostrophe where Italian wants the capital È. These are plain literal fixes. They fit the wider sweep of typo corrections across the module, such as "perché", "completata", "percorso" and "inesistente". Nothing in this file's logic changes because of them.

The part that touches behaviour is in UploadVolume. When TdmxComm throws an EVxException, the code closes the wait dialog and throws a new EVxException. That new exception prefixes "Errore di comunicazione con il Server Veldrasoft: " to e.message(). Because it is built from the message alone, it probably gets a default severity and an empty detail, so whatever the communication layer recorded is dropped. I still want the prefix, since it tells the user which server failed. So I'll pass e.severity() and e.detail() through to the three-argument constructor rather than rethrowing the original unchanged. I should check that EVxException really has a constructor taking (message, severity, detail) and that severity() and detail() are its accessors. The wait dialog must still be closed before the throw, and the success path comparing replyBytes to "OK" stays as is.

Tests that assert the shown texts should expect the new wording, for example the wizard message elsewhere that now says "spedirli a Veldrasoft". For the upload, a test should make the comm layer fail with a known severity and detail. It should then check that the caught exception keeps both values, and that its message begins with the server prefix followed by the original message.